The revenue summary menu checks its period (year, start day and month, end day and month) through the generic card-rule machinery. Each part is keyed by a control name string such as "txtAnno", and each refusal names the control to focus by that same string. A misspelt name compiles and fails quietly, and the rules depend on the form's widget names. The period checks should work on the period's own typed parts and name which part to focus by a fixed set of choices. Their order and their messages must stay as they are today.

Today the period checks read a CardValues map keyed by control names: "txtAnno", "txtGiornoInizio", "txtMeseInizio", "txtGiornoFine", "txtMeseFine". Each rule returns a Refusal whose first field is one of those strings, and the test builds the map by hand and runs CardRules::check over RevenueRules::periodRules(). When the end comes before the start, the refusal carries an empty string, meaning "no focus". The whole contract hangs on string literals matching widget objectNames. Nothing checks that they match, and the rules end up tied to how the form happens to name its widgets.

I want a plain value type for the period, RevenuePeriod, holding the trimmed year and the four picks, with startDate and endDate as its own members. I also want an enum PeriodPart naming the five parts, and a PeriodRefusal whose focus is an optional PeriodPart. No focus then means "the two days are out of order", which says plainly what the empty string only implied. RevenueRules keeps a periodRules() list, now of functions over RevenuePeriod, and gains a check(period) that returns the first refusal. I could have kept CardValues and only swapped the strings for constants. That still leaves a map lookup that can miss, and it keeps the UI names inside the rules, so a typed struct is the cleaner cut.

The shared date checks in DateRules report their own Part: Year, Start or End. I need a small translation that maps Start to StartDay and End to EndDay, because a bad date is mended on its day's list. It should keep the refusal's text and kind unchanged, and a missing part should stay a missing focus. The "not picked" warnings still come first and focus the exact list. Refusal kinds must survive as they are: Warning by default, Plain for missing dates and for the reversed range.

The menu form changes with this. Its values() becomes period(), built from textOf on each widget. It also needs a way to turn a PeriodPart back into the widget to focus, and to handle the case where there is no focus. The summary header no longer includes the card rules, and the leftOut counters there move to a LeftOut value. That change is separate but touches the same header.

The test should pin down the same table as before, now expressed in parts. Two good periods give no refusal, including 29 Febbraio 2024. A three-digit or empty year focuses Year. Each empty list focuses its own part, in start-day, start-month, end-day, end-month order. 31/04/2025 and 29/02/2025 focus the matching day with a Plain message. The reversed range gives no focus. The lowercase "febbraio" case also stays in, so month parsing is still checked to ignore case. Equality on PeriodRefusal is defaulted so the comparison covers focus, text and kind together.